Typing in a threshold box in the monitor writes into the working threshold as soon as the text parses. That happens on every tick, or at once on Enter. A half-typed number therefore becomes the threshold mid-keystroke, and a user has no way to back out of an edit.

The thresholds should change only when the user finishes with a box: Enter, Tab, leaving the box, or a save or close during an edit. While typing, the line should preview the draft. Escape should restore the committed value. A refused value should say why.

Today read_back_texts, and the tick's read_back_h_pattern and read_back_sequential, copy any box text that parses straight into Thresholds and place the lines from it. The draft and the committed value are never separate. I want the tick to take Thresholds as const and only move lines to the draft: a box whose text is a threshold puts its line there, otherwise the line stays at the committed value. The single read_back_texts goes away. In its place, commit_box takes one box into its threshold and returns an optional Commit, nullopt when the mode does not read that box. revert_box refills the box from the committed value for Escape, and place_threshold_line lets the window place a line by index when a drag moves it.

The commit rules live in ThresholdEntry, which keeps a line short of its partner. One case needs care: a mode change relayouts and refills the boxes, which would lose a focused draft. MonitorControls therefore gets a before_layout callback, run with the outgoing and incoming modes, so the window can move focus off a changing box and commit it first. The tick test must now check that thresholds are untouched after a tick while the lines follow valid texts. It must also check that commit_box takes a good value, refuses an out-of-range one with its message, and gives nullopt for an h-box in sequential mode.